Opening a folder in the image strip shows the thumbnails in whatever order the file system happens to return them, which on Linux is effectively random and changes from folder to folder. Users expect the pictures in name order, the way the platform's own file system sorts names: ignoring ASCII case, with names that differ only in case kept in a stable order. Sub-folders should still be left out of the strip. A folder that cannot be read should simply give an empty strip. Without this the strip is confusing and differs from what users see elsewhere.

Today the strip's AddFolder walks the folder with QDirIterator and adds each file in raw directory order. In the platform files code, the only directory reader is FindCaseVariant. It opens the folder itself, skips "." and "..", and keeps the byte-smallest entry that equals the wanted name ignoring ASCII case. So nothing here produces an ordered listing. The strip's order comes straight from the file system, and its header comment even says so.

I want one listing routine in the platform files layer: ListFolder, returning entries sorted by NameLess. NameLess compares characters after folding a–z to upper case. When one name is a prefix of the other, the shorter comes first, and names equal ignoring case fall back to byte order. Folding to upper rather than lower matters because "_" then sorts after the letters, as the platform's file system orders them. Digits compare as plain characters, so "a10" precedes "a9". I don't add natural sorting. Each entry also says whether it is a folder. d_type answers that cheaply. For DT_LNK or DT_UNKNOWN I fstatat relative to dirfd without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder and a dangling link does not. FindCaseVariant can then reuse ListFolder. The first case-insensitive match in the sorted list is the byte-smallest variant, because equal-ignoring-case names are ordered bytewise. That keeps its old contract, and I note that in its comment.

The strip changes from QDirIterator to ListFolder and skips entries marked IsFolder. It converts names through the text helpers, and its header comment needs to describe the new order. One thing to check: the old iterator used QDir::Files | QDir::Hidden. ListFolder includes dot-files, so hidden files stay in. An unreadable folder gives an empty vector, so the strip gets nothing and no selection.

The test should create files in an order unlike the expected listing, so raw directory order would show. It needs mixed-case names, "A.jpg" next to "a.jpg", an underscore name, a10 next to a9, a real sub-folder and a symlink to it. It should check the full name sequence, that exactly the folder and the link are flagged IsFolder, and that a missing folder lists as empty.